Reading a file of many small text chunks is extremely slow when the record already has long notes and names, and a crafted or damaged dump can make the text walk very slow as well. Loading such files should be fast, and damaged chunks should still leave the record's strings untouched.

Today DecodeTextChunk copies the whole Morvelant_Parameters, notes and names included, into a scratch record for every chunk. It decodes into that copy and moves it back only when DecodePresetTextDump reaches the F7. With many chunks, that copy per chunk is what makes reading so slow. I would rather find out first whether the dump walks cleanly, with no record touched, and only then decode straight into the preset. That means the block walk has to stand on its own with a per-entry callback, so that a checking pass and the decoding pass share exactly the same acceptance rules and cannot drift apart.

While separating the walk I also see that a block whose size makes it end inside its own entries sends pos back over entries already walked. A dump of many such blocks then costs far too much. The fix is to refuse any blockEnd earlier than q + 4. A test should build a block with a small size that lands on an F7 inside an entry's index, and expect both the decode and the check to fail. It should also confirm that a good two-block dump still passes the check.